Every statement and table check asks for format settings, and each request reads the locale tables afresh, even though those tables never change while the program runs and only a few distinct sets (thread locale, a given language and sort id, or the fixed US settings) are ever asked for. Entering and leaving a format-settings scope also copies the whole run-time settings more often than needed. I want each distinct set read once and kept for the life of the program, and scopes to cost a single copy each, while the visible settings behave exactly as now.

Today BuildFormatSettings returns a TEngineFormatSettings by value. It builds a LocaleReader and runs Read on every call. The thread-locale path uses os::LcidKorean, the language path uses os::MakeLocaleId(languageId, sortId), and the fallback reads locale 0 and forces CurrencyDecimals to 2. TFormatSettingsScope takes a copy through SaveFormatSettings and then copies again through ApplyFormatSettings, which locks twice. Its destructor makes another full copy through ApplyFormatSettings.

I keep the existing reading logic as an internal helper. BuildFormatSettings becomes a cache in front of it: a static std::map with a 64-bit key, filled under EngineFormatLock, returning a const reference. The map suits this because its nodes never move, so the reference stays valid once an entry is inserted. The key has to follow the helper's own branches. The thread-locale flag wins and ignores the ids, so it gets its own bit (1 << 33). A nonzero language id sets bit 32 together with sortId << 16 | languageId. Everything else falls to 0, because a sort id with no language id still means the US settings. A per-call cache or a thread-local one would give up the point that these sets never change.

For the scope, I move os::FormatSettings() into saved_ and assign the new settings, all under one lock. The destructor moves saved_ back under the lock. That leaves one copy per scope. The moved-from state is overwritten at once, so no one sees it. SaveFormatSettings and ApplyFormatSettings stay for other callers.

The header declaration and its comment must change to the reference return. I still need to check that no caller changes the returned value in place; such a caller now needs its own copy. I also need to check that Read and the os locale calls never take EngineFormatLock themselves, since the read now runs while that lock is held. Tests should check that equal arguments return the same object and that the thread-locale, language-with-sort and US keys stay distinct. They should check that a nonzero sort id with a zero language id gives the US set with CurrencyDecimals 2. They should also check that nested scopes restore the earlier run-time settings on exit.